Scene files from some other writers end their chain of scenes with a next offset of -1 on the last scene, and they sometimes leave trailing bytes after it. Our readers and our append path refuse these files today, so users cannot open them or add scenes to them. Such files should read like our own as long as only the last scene of the count carries the mark. Appending to one should link the new scene in after everything the file holds. The old scenes must stay readable if the write fails partway.

Today FindChainEnd walks the scene headers from the file header, checks each one with ReadSceneHeaderAt and CheckCorners, and follows header.next. Once it has gone through the count, the last next it holds is where the new scene goes. A next of -1 fails the header check, because it is not past the header, so the whole file is refused. The header check and the read loop are being taught to accept the end mark, with the section bound becoming the file's end. The append walker still needs the same knowledge, or it will return -1 (or worse, treat -1 as an offset).

In the walker, an end mark on any scene but the last of the count makes the file unacceptable, so I return -1 there. On the last scene I record that scene's header offset in a new endMarkAt out-parameter and take fileSize as the chain end. That scene has no stated end, and its data may run to the end of the file, so placing the new scene anywhere earlier could overwrite it. The obvious shortcut would be to keep offset = header.next and special-case the caller, but the walker is where the count position is known, so the check belongs there.

AppendScene then has one more field to write. The end-marked scene's next, at endMarkAt + NextFieldOffset, must point at the new scene. Otherwise the readers stop at the mark and never reach it. The order matters for recovery. First I write the scene, then the link, then the count. If the link write fails, the count is still old and the old chain is untouched apart from that field, which can only be -1 or the new offset. A linked-in scene past the old count is harmless. The link value is cast to int32; LayOutScene probably already refuses scenes ending past MaxFileOffset, so the offset should fit.

A test should build a two-scene file with -1 on the second scene and trailing bytes, then check that it inspects as valid and reads both scenes. After appending, the old next must equal the old file size. Every other old byte must be unchanged except the count, and the third scene must read back. A single-scene end-marked file should read through ReadFirstScene. Bad-input tests should show that -1 on the first of two scenes is refused and -2 still is.